Several object names in the main window break the camelCase convention used elsewhere. Examples are the scheme and skin style actions ("actionStyle_from_Scheme", "actionExport_Scheme", "actionStyle_from_Skin", "actionStyle_from_Skin_with_Accent") and the inline colour-typing field's "_typing" suffix. Tests, and anything else that looks widgets up by name, have to cope with this mixed style. The names should follow one consistent camelCase style, and every lookup should still find its widget.

At present SchemeActions names its two actions "actionStyle_from_Scheme" and "actionExport_Scheme", and SkinStyles names its pair "actionStyle_from_Skin" and "actionStyle_from_Skin_with_Accent". The inline editor builds its field name from the label's name plus "_typing". These names look like they came from menu captions, and they sit next to camelCase names such as "actionColoursFromSkin", "actionOpenProfile" and "chooseSkinButton". I'll rename them to "actionStyleFromScheme", "actionExportScheme", "actionStyleFromSkin", "actionStyleFromSkinWithAccent", and use a "Typing" suffix. I'm choosing plain renames over alias names because the only consumers I know of are the tests, which look objects up by string. Keeping old names as aliases would leave the inconsistency in place.

Because these are strings, the compiler won't catch a lookup I miss. Every test that finds or triggers these names has to change with them. That covers the dialog-opener rows, the unsaved-changes action and answer rows, the branch in that test that calls choose() for the scheme action, the style-generation and scheme import/export tests, and the typed-colour test that looks for the "Typing" field. I should probably also grep the project for the old strings, for example in .ui files, stylesheets or settings keys. If a test still uses an old name, its lookup fails, so a complete run of the suite checks that the rename is consistent.